Qt's own texts (standard button labels such as "Cancel", context-menu entries like "Undo") and locale-formatted values such as month names appear in English in some programs, which set up Spanish differently or not at all. The application targets Spanish speakers, so every entry point should present Qt's built-in strings and locale formatting in Spanish consistently. A missing Qt Spanish translation package should be detectable, not silently ignored.

Today each program sets up Spanish on its own. The screenshot tool sets the default locale to Spanish (Colombia) and loads a qtbase translator from the Qt translations path. The timing tool loads only the translator and never sets the locale. In both, a failed load is silently skipped. This duplication is the cause of the drift. I want one shared helper, UsarEspannol, that takes the application, installs the qtbase Spanish translator, sets the default locale to Spanish, and returns whether the translation actually loaded. Each entry point then calls it instead of repeating the code. The return value lets callers notice missing translation files. I still need to check the main application entry point and make it call the helper too.

The test should pin down three things. The helper returns true, with a message pointing at the qt6-translations-l10n package when it fails. QPlatformTheme "Cancel" and QLineEdit "&Undo" translate to "Cancelar" and "&Deshacer". QLocale() reports Spanish and month 12 is "diciembre". Because the locale default is process-wide state, the test resets it to QLocale::c() afterwards so other tests keep their assumptions. The installed translator probably persists, though.